The test classes are named inconsistently. Some use a "Test" prefix (TestElementVariation, TestElementCatalogue, TestSearchTable), and the heap-growth test has no marker at all (HeapGrowth). We want one naming convention with the suffix form, so that test classes read alike and are easy to find and tell apart from production types.

The heap-growth test declares a QObject subclass called HeapGrowth. Its one private slot, closingEveryWindowGivesItsMemoryBack, is defined out of line, and QTEST_MAIN(HeapGrowth) names the class too. The other test files use a Test prefix. So nothing in this file's class name says it is a test, and it looks like a type that measures heap growth. I am settling on the suffix form, HeapGrowthTest, and renaming the other test classes to ElementVariationTest, ElementCatalogueTest and SearchTableTest to match.

The rename has to touch every use. That means the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. The moc include stays the same, because it follows the source file name (tst_heap_growth.moc) and not the class. The slot names and the QSKIP path for a replaced malloc do not change. Nothing should behave differently. For checking, each test should still build and moc cleanly, and it should report the same slots under the new class name. Any CI filters or scripts that match on the old class names probably need a look.